The fuzz target for Spectrum screen files does not match the project's formatting conventions. Its include order and two over-long check lines differ from what the formatter produces. The file should be brought into line with the rest of the code so that formatting checks stay clean and reviews show no spurious reformatting noise.

This fuzz target includes fuzz_check.h before spectrum_file.h. It also builds the attribute offset and compares bitmapColors against spectrumAttributeColor on single lines that run well past the column limit the other sources keep to. The same drift shows up across the project: other fuzz targets put fuzz_check.h first, a few signatures are wrapped where they now fit on one line, and some one-line function bodies need expanding. So I am treating this as a formatter pass, not a logic fix. In this file I put the tested module's header first, ahead of the shared fuzz helper. I break the attributeAt conditional after the assignment and split the FUZZ_CHECK comparison at the equality operator, which is how the formatter wraps them.

Behaviour must not change. The multicolour branch keeps its offset of 6144 plus (row*8+line)*32+column. The plain branch keeps 6144 plus row*32+column. The pattern check is untouched. No new test is needed. Running the fuzzer briefly and the existing build checks should confirm it still compiles and behaves the same.